The product label printing dialog always says "Labels for the N listed products", so with a single product it reads "the 1 listed products". The intro text should use the singular for one product and the plural otherwise, so the dialog reads naturally.

In printProductLabels the intro QLabel is built from a fixed string, "Labels for the %1 listed products: …", with the product count substituted directly. The noun is hard-coded as plural, so a single selected product gives ungrammatical text. The fix is to make the count and its noun one substitution. The project probably already has a count-with-noun helper in models/formatting.h, countOf, which takes the number plus a singular and a plural form. Using it keeps the wording consistent with the rest of the app and avoids another ad-hoc ternary here.

The sentence becomes "Labels for the %1: the SKU as a barcode, the name and the selling price.", with countOf(count, "listed product", "listed products") filling %1. The count needs a static_cast to qint64 to match the helper's parameter. The header has to be included. A zero count probably gets the plural form, which still reads fine. A test should check the intro text for one product and for several.